Today the convert command only writes DXF, LandXML and points. GIS users need the survey in GeoPackage, GeoJSON, shapefile and as a GeoTIFF elevation model. The output must also carry a coordinate system (an EPSG code), so other tools place it correctly. Users pick these through `--as gpkg|geojson|shp|tif`, `--layer`, `--cell` and `--crs`.

Right now `OutputKind` has only Dxf, LandXml and Points, and `CliArgs` has no way to say which layer, what cell size, or which coordinate system. I'm extending `OutputKind` with GeoPackage, GeoJson, Shapefile and GeoTiff, in step with the GUI's `ExportFormat`. The Saving dialog indexes its radio buttons by that enum's order, so the order matters there. I'm not inventing a separate options struct. Instead `CliArgs` gets three plain fields: `layer` as a string, `cellSize` as an optional double, and `crs` as a string. These match the existing `secondFile`, `datum` and `isopach` fields. An empty string or an empty optional means "not given", so the writers can fall back to a default cell or an unknown system.

GeoJSON and shapefile hold only one layer. That's why `--layer` is limited to points, contours, breaklines or tin. The EPSG prefix is accepted in any letter case, and the code is one to nine digits. The cell size needs an upper bound, so I'm adding `kMaxCellSize` at 1e9 next to `kMaxPointClass`, and the parser must also reject zero and negative values. Tests should cover these cases:
- Each new `--as` tag maps to its kind.
- A bad layer name is rejected.
- Malformed EPSG text is rejected.
- A zero or oversized cell is refused.
- `--crs` is accepted by info as well as convert.